The two daemons build their control-method tables in different and awkward ways. Box1 copies its table at start-up and patches the shared entries by name. Box2 answers its two template listings through a separate string-matching hook. The box1 handlers also repeat the same parameter-decoding, logging and bus-lookup code again and again.

What is wanted is this:
- each daemon's method table is fixed at build time and reached from its daemon record;
- entries left empty resolve to the shared method of the same name;
- the handlers become short.

Faults, logged messages and replies must stay exactly as they are now.

Today box1 keeps its methods in `kMethods` inside an anonymous namespace. A function `box1_methods()` copies that array into a vector and fills in each row whose handler is null by calling `ctl_method_shared(m.name)`. Box2 has no table of its own. Its two `MivraLib` template listings are reached through a `ctl_local` callback that compares method names with `strcmp`. The control header now states that `ctl_init` takes the record's daemon's methods by default and treats a handler-less row as the shared method of that name. So the copy-and-patch step in box1 is redundant, and I can remove it.

I keep the table static and rename it `box1_methods`. It moves out of the anonymous namespace so the daemon record can point at it. A namespace-scope `const` array would otherwise have internal linkage, so there must be an `extern` declaration visible before the definition. I need to check that the header declaring it does that. The record holds a pointer and a count. Another translation unit cannot take `std::size` of an extern array of unknown bound, so the count has to be a constant. A `static_assert` against `BOX1_METHOD_COUNT` next to the table keeps the two from drifting apart when a row is added. The shared-row macro now lives with the control declarations as `CTL_SHARED`, and box1's `SHARED` just forwards to it, so both daemons spell shared rows the same way.

For the handlers, three of them still call `xmlrpc_decompose_value` by hand and log on fault: `TruncatePlaylist`, `Preview` and `LibUnregister`. `ctl_decode` already logs "<handler>: xmlrpc_decompose_value(<what>) failed" and hands the fault back. I pass each handler's existing argument-description string unchanged, so the log lines read as before. Everything after decoding in those three stays the same.

`DeleteEvents2` is the interesting one. It decodes `(iA)`, looks up the bus, takes the bus lock, and, only when two or more ids came in, runs `bus_ply_blind_region_restore` on the vector before `bus_ply_delete_events2`. It then replies with the state. The array helper the other handlers use probably does the decode, lookup and reply itself, and calls a function with a count, a const id pointer and the state. Because the restore rewrites the ids, the callback copies them into a local vector. It then takes the lock once around both restore and delete, so nothing can slip between the two steps, as in the current code. The `>= 2` condition stays, so a single id is deleted without a restore. I still need to check that the helper keeps the -22 reply for a missing bus and the current logging on a decode failure.

Elsewhere, box2 gets a real table of `CTL_SHARED` rows plus the two template listings as guarded handlers with the normal handler signature. Its record carries `methods` and `method_count` instead of `ctl_local`. Box1's record needs the same fields set, and any caller of the old `box1_methods()` function has to go.

A test should cover `DeleteEvents2` with one id and with several, and check that the deletions and state match the current behaviour. It should check that an unknown bus index yields result -22 and that malformed parameters raise a fault. It should confirm that every shared row in box1's table ends up with the shared handler after `ctl_init`. Finally, it should confirm that box2 still answers the template listings itself rather than relaying them.